The environment settings dialog has two "pick an existing file" buttons, one for folder and group icons and one for the wallpaper. Each repeats the same open-file setup inline. I want one shared way to pick an existing file, so these pickers and any future ones behave the same and stay easy to maintain.

Today TenvFrm::ChooseIcon and btSelectWallpaperClick each build their own OPENFILENAMEW. Each seeds a MAX_PATH * 2 wide buffer from the current value with lstrcpynW and Widen. Both use the same flags, OFN_HIDEREADONLY | OFN_ENABLESIZING | OFN_FILEMUSTEXIST, and call RunFileDialog with save set to false. Then each narrows the buffer. Only the filter and the starting path differ. I'll add a helper next to RunFileDialog in kestro::win that takes the current path and filter and returns std::optional<std::string>, empty on Cancel. I'm returning an optional, not a bool with an out-parameter, so callers can't touch a half-filled buffer after Cancel. The header needs <optional>.

Both callers shrink to "if nothing chosen, return". The wallpaper handler now writes the narrow string back with SetText rather than SetDlgItemTextW on the raw buffer. I still need to confirm SetText round-trips the same text. The filter strings stay double-NUL terminated as before. A test should pin down two things: Cancel leaves the pending icon path and the wallpaper text unchanged, and a long starting path is still truncated by lstrcpynW to the buffer size.